Today the print dialog prints the whole ration before it even appears, so the user cannot stop a print once it has started. They should be able to cancel it from the dialog until the spooler has taken the pages, and afterwards the dialog should stay as a notice that the pages went to the spooler.

As written, TfrmPrint::FormShow runs the print synchronously from showEvent. m_job only lives while FormShow runs, and the comment says the page is printed "before it appears". So the dialog's only role is a notice after the fact, and there is no point at which the user can back out. I want the job started when the dialog shows, with the button reading "Отменить" while the job is in flight. m_job then has to outlive FormShow and hold the last job started. Overriding reject() lets Escape, the window close box and the cancel button all take one path: if m_job is still printing, abort it, otherwise just close as before.

I need to check that PrintJob can run without blocking and offers an abort, probably by looking at its interface. Edge cases: pressing cancel just after the spooler has accepted the job, showing the dialog again while an old job is still pending, and dropping the stale m_job pointer once the job finishes. A test should confirm that reject() during printing aborts the job, that reject() after completion only closes the dialog, and that the button label switches when the job is handed off.